Loading a .vstpreset or engine state whose chunk list declares a chunk outside the file's bytes (too long, a negative offset, a size that does not fit 32 bits) should be refused with an error naming the chunk. Today the declared offset and size reach the plug-in unchecked. savePreset should also never destroy an existing preset when a save fails partway, and it should refuse targets that are not regular files such as /dev/full. The header's documentation must say all this.

Today the header comment on the preset and state calls says that failures are IOException with the file's texts and that loadState ignores a state the plug-in refuses. The SDK's PresetFile hands the plug-in whatever offset and size a chunk entry declares. A negative offset reads from before the file, and a size is cut to 32 bits, so a size of 8 - 2^32 hands over 8 bytes. Saving writes straight into the target, so a getState that fails midway leaves a truncated preset behind. I check the chunk list against the file's actual bytes before PresetFile or the plug-in reads it, and fail naming the chunk. I save beside the target and move the file over it only when the save is complete. Since the save then replaces by moving, a device like /dev/full would itself be replaced, so a target that is no regular file must be refused up front.

In this file only the comment changes, so that it states these guarantees. The tests should pin down three things. First, the exact refusal text for each hostile offset and size. Second, that a failed save leaves the old content with no temporary file left over, and that a successful save keeps the file's mode. Third, the new messages for a missing folder and for /dev/full.